The run sequence and idle monitor are bound to the measurement window. They read and write its fields directly: just-unloaded, protection tripped and latched, tick count and running. They set its status panels and enable or disable its Run button. As a result the idle-monitor tests have to build the whole window and reach into its members and widgets. The run logic should be testable, and reusable, without the window. The tests should check the observable outcome: panel texts, protection state, whether a run or group is active, whether the box is online.

Today the idle-monitor tests check outcomes through the window. Setup asserts r.W->FJustUnloaded. Protection is checked with FProtectTripped and FProtectLatched, and panel text with r.W->PanelText(n). Run availability is checked through btnRun->isEnabled(). The countdown test resets r.W->FTickCount and reads RunActive and AutoRunPending off the box. The monitor itself takes a TfrmMeasure reference and calls SetPanelText and EnableAllButton on it. It also keeps its bookkeeping (FOfflineShown, FIdleElapsed, FProtectBusy) on the window too. So the window is the real owner of the run state, and the tests are tied to its widgets.

The cause is structural, not a single bug. TRunSequence is built from a window, and it answers Box() and Test() by going through CurrentDriver and MyFunction. It posts UI effects onto the window and compares threads against the window's thread. Once the sequence takes a context instead, with a box getter, a test getter, clock, messages and an observer, and keeps its own state, the window stops being needed. The idle monitor then takes the same context and shares that state. Its panel writes go through the observer's PanelText with named panels such as TStatusPanel::Control, and it owns its own loop timer made from the clock. That is also why the test can ask r.Run->Idle().Active() rather than the window's timeStsBar.

I could instead keep the window but split a thin interface out of it. That would still leave running, tick count and protection flags as window members that the logic mutates. Moving them into a state object the sequence owns is cleaner. Then Active, GroupActive and Running become questions asked of the sequence, and protection becomes State().Protected() instead of a latched flag on the window.

In this test file the checks move over one for one. The unload setup asserts r.State().JustUnloaded. The trip test expects ProtectTripped to be true and Protected() to be false once the release is accepted. The declined-release test expects Protected() to be true. Panel texts come from r.Observer.Panel(2) and Panel(3). The countdown resets r.State().TickCount, reads AutoRunPending from state, and checks r.Run->Active() before and after the fifth 1.2 s step. The QPushButton include goes away.

The button checks are the delicate edge case. Off line, the old test required the Run button to be disabled. I replace that with !r.Box->IsOnline(), which only holds if the window's enable logic keys off the box's online state. That needs a look in whatever observer or window code now reacts to StatusTicked. After a continuous group ends, the old test expected the button to be disabled "because the group runs on its own". Now I assert GroupActive() is true, which carries the same meaning. The sleep total of 900, the nine box calls and the order of the first three calls stay as they are. The reinitialisation path should be unchanged.

The tests should pin down several things. There is one offline warning per period and a silent return. There is no new trip while force stays above the limit, the protection wait after an unload, latching on a declined release, and no trip at all when protection is off. The countdown text "距离下次运行还有1秒" must appear, and Shift must cancel the pending run without starting a new specimen, so BeginSpecimens stays at 2. The run-sequence tests change the same way, and they use a temporary OutDir in place of the global output directory.